On Linux, the Documents folder should honour the user's localised user-dirs.dirs file, which XDG_CONFIG_HOME can move elsewhere. The test home helper leaves XDG_CONFIG_HOME set from the real environment, so tests could pick up the developer's own config and stop being isolated and repeatable.

TempHome points HOME at a temporary folder, unsets XDG_DOCUMENTS_DIR and XDG_DATA_HOME, and sets XDG_DATA_DIRS to the all-users tree. Each variable is held by a ScopedEnv member, which restores the old value on destruction. Now that the Documents lookup also reads user-dirs.dirs from the config home, an inherited XDG_CONFIG_HOME would point it at the real user's file. A German or Spanish desktop would then make tests that expect HOME/Documents/ fail. So I add a configHome_ ScopedEnv that unsets XDG_CONFIG_HOME, and I update the class comment to say the config-home variable is unset too.

The new member sits between dataHome_ and dataDirs_. Its place in the initialiser list has to match that declaration order, or the compiler warns about reordering. Any fixture built on TempHome, such as the main-window test fixture, gets this isolation with no further changes. The SpecialFolders tests also clear XDG_CONFIG_HOME themselves. One of them checks that a moved config home is followed, and that XDG_DOCUMENTS_DIR still wins over it.